Callers that list or report the delivered results can reach the shares and the cost sum only one value at a time. They cannot get the whole set of result figures together, including the exact values that the lists and reports display. Give them read access to the complete figures of a solution so views and reports stay consistent.

Right now the class keeps all delivered figures in one member, m_figures of type SolutionFigures. Yet it exposes only pieces of it: shares() returns m_figures.shares and costSum() returns m_figures.costSum. Anything that needs the rest, such as the exact values the lists and reports show, has no way in. I could add one more per-field accessor for each missing value, but that would keep splitting a struct that is meant to travel as a unit. A single const reference accessor, figures(), returning m_figures, is simpler and cannot drift from what the class stores. The existing accessors can stay for current callers. The figures are empty until results are delivered, so callers must handle that state.

I also want to correct the comment on m_exactOptimum. It now holds a proved verdict's figures in general, meaning values of any verdict and prices only of an optimum, and not only an optimum's figures. Whether m_figures actually carries exact values for non-optimal verdicts still needs a look where it is filled. A test should check that figures() matches shares() and costSum() after solving and is empty before.